Cutting strokes fail to notice when they close a loop on themselves. If the move starts at the stroke's last point and runs back along the segment leading there, or lands exactly on an earlier point (as happens when the mouse revisits a pixel), `selfCrosses` reports no crossing. A stroke that meets another one exactly at one of its points should split there cleanly, with no repeated point and no tiny leftover piece. Meeting a stroke at its very ends should split nothing. The tests should state all of this so it cannot regress.

Today `CutStroke::selfCrosses` first skips any segment that shares an endpoint with the move. Only then does it ask `moveCrossesSegment` for a proper crossing. That skip is what makes the existing test for a move from (0.4, 0.1) to (0.2, 0.3) return 0. The move starts at the last point, so the segment leading there is skipped. A move that doubles back over that segment is skipped in the same way, and so is a move that ends exactly on an earlier stroke point. A real mouse does both: revisiting a pixel produces exactly an earlier point. A stroke can therefore loop back onto itself without ever being flagged.

The fix in `selfCrosses` is to look for a touch within `kRounding` before the shared-endpoint skip. A touch counts when the move's end lies on a segment, or when a segment point other than the move's start lies on the move. This check only applies when the move actually goes somewhere, so a zero-length step is not treated as a loop. I keep the shared-endpoint skip for plain sign-test crossings, so the ordinary next step is still not a self-crossing. In the tests I move the old "not a crossing" case to (0.2, 0.2), a direction that leaves the last segment. I add (0.2, 0.3) as running back along that segment and (0.4, 0.5) as landing on an earlier point; both must give 1. The other existing expectations stay as they are.

On the other side, `nearestCrossing` only trusted `moveCrossesSegment`. That check can miss a touch by a rounding step, or miss entirely a contact that runs along the segment's line. I am gathering touch candidates within rounding and snapping each hit to a segment end when it lies within `kRounding` of one. That way a branch lands on an existing stroke point rather than a hair beside it. This makes `splitAt` receive a point that coincides with one of the stroke's points. I should check that `splitAt` handles that case without duplicating the point, whichever of the two neighbouring segments it is given. At the stroke's first or last point it should refuse, returning 0. The capture code also gains a guard so that, below the branch limit, branches are not made at stroke ends, on net lines or at the move's start.

The test for that contract uses a four-point stroke, split at its second point (0.2, 0.2) via segment 0 and via segment 1. Both must return 1. Piece `a` must have two points ending at (0.2, 0.2) and one segment. Piece `b` must have three points starting at (0.2, 0.2) then (0.5, 0.1), and two segments with the second running from index 1 to 2. Splitting at (0, 0) on segment 0, or at (0.7, 0.2) on segment 2, must return 0.

Building strokes point by point in face 0 is getting repetitive, so I am adding a small helper that takes an initializer list. The new `splitAt` test and the existing `nearestCrossing` tie-break test both use it. Nothing about that existing test's expectations changes.